Several public members of the JPEG Huffman table class have no documentation comment. This covers the class itself, its size constants, the symbol count and the end-of-block run constant. Generated API docs show them bare, and a reader has to dig into the decoder to learn what they mean. Every public member of the class should carry a short doc comment, in line with the rest of the header's style.

The CJpegHuffmanTable header already documents most of its public surface with Doxygen comments. LOOKUP_BITS, Clear, the symbol, length and code arrays, lookup and fastValue all explain themselves. The class line has no comment, and neither do MAX_CODE_LENGTH, MAX_SYMBOLS, LOOKUP_SIZE, symbolCount and FAST_END_OF_BLOCK, so these show up undocumented. I am doing the same clean-up in the texture header alongside this one, where CTextureSampling::levels, DDS_SAMPLING, JpegSampling and the loader group gain comments, so the aim is consistent, complete docs across the loaders.

I keep each note short and trailing with ///<, matching the member comments nearby. The only exception is the class itself, which takes a leading /// line. That line says the table is a DC or AC table and that CJpegDecoder keeps four of each, which I should confirm against the decoder's members before writing it. LOOKUP_SIZE's note should name both arrays it sizes, lookup and fastValue. FAST_END_OF_BLOCK's note should tie back to the fastValue description above it rather than repeat it. MAX_SYMBOLS is 256, one per byte value. Behaviour, values and layout stay untouched; only comments change. No test is needed beyond confirming the build and that the Doxygen output no longer lists these members without text.